The "invalid code page bytes" case in the damaged store files load test builds its bad line with a byte count larger than the literal it comes from. The test reads past that literal and adds unintended bytes. The case should contain exactly the intended invalid bytes.

The "invalid code page bytes" entry passes an explicit length of 12 to the QByteArray constructor. Counting the literal gives 9 bytes: "77,", \x81, a comma, two \xFF bytes, a comma and \x82. The array therefore also takes in the terminating NUL and two bytes that lie past the end of the literal, which is undefined behaviour. It also means the damaged line holds a NUL and unpredictable bytes, not just the invalid code page bytes the case is named for. That can blur it into the separate NUL byte case.

The simplest fix is to drop the length argument. The literal has no embedded NUL, so the constructor stops at the terminator and gets exactly the 9 bytes. I could correct the count to 9 instead, but a hand count is what went wrong here. The "NUL byte" entry has to keep its explicit length, because "77,a\0b,c" embeds a NUL, and its 8 matches the literal. The test should still show the store file with this line loads.